Several benchmarks each keep their own copy of the code that times two pieces of work in turns and takes a median. The copies have drifted apart: one median fails on an empty list while another does not. The command-line benchmark also times its runs separately instead of in pairs. All benchmarks should share one paired-timing and median behaviour, so that their figures are comparable and skipped runs are handled the same way.

This benchmark file has a local Pair that times work and measure one after the other. It swaps which one goes first by iteration parity and pushes work's time over measure's time into g_ratios under a name. It also has a local Median that sorts the values and returns 1e9 when there are none. Another benchmark has its own Median with no empty check, so it would index past the end if every run was skipped. The command-line benchmark is being rewritten to compare in pairs, so it would need a third copy. I'll move both functions into the shared support code, declared in its header. TimePair takes the ratios map explicitly rather than reaching for a global, because each benchmark owns its own g_ratios. It also carries its own steady_clock reading, so it doesn't depend on any file's Seconds. Median keeps the 1e9 fallback for an empty list so that a fully skipped run reports as a miss instead of crashing.

Here I drop Pair and Median and change the two call sites to pass g_ratios. The arguments stay the same: iteration / 2 in the journal benchmark and ++iteration in the preview benchmark. I still need to check whether Seconds has other users here before touching it. I also need to check whether <algorithm> is still needed here, and whether the other file's calls resolve to the shared Median. A test should check that the ratio is work over measure whichever one ran first, and that Median returns 1e9 on an empty list.